When Send File starts, its progress window and the script window just appear wherever the window system puts them. Other dialogs in the program are placed by a shared dialog rule. Both windows should follow that rule too, so the layout stays consistent, and a test should check it.

Right now mnuOptionsSendFile_Click builds m_fileProgress, sets its value to 0 and shows it without positioning it. runScript does the same with m_scriptWindow. Its comment says the window is "placed as Send File's progress window", but nothing actually places either one. The host already has placeDialog for the program's dialog rule. So I'll call adjustSize on each window first, because placement probably depends on the final size, and then host->placeDialog before show. That needs the portwindowhost header in both files. I'd rather reuse the host's rule than compute a position inside MDIChild1, because the rule should live in one place.

For the test, sendFileToASlowReaderAndCancel can use the fixture host's placed counter. I read it before triggering mnuOptionsSendFile, then compare it to that value plus one once the progress dialog is visible. That pins down exactly one placement per Send File. The script window probably deserves a similar check wherever scripts are tested.